When a conversion writes its picture, it works by the output folder's path. If the folder is swapped for a link to another folder after the output name has been reserved and before the picture is written, the picture follows the link and lands in the other folder. Anyone who can write in the folder's parent could do this. If that other folder already holds an empty file of the same name, the file can even be replaced. The picture should always end up in the folder where its name was reserved, and the conversion should still succeed.

The conversion job first reserves the output name in the chosen folder and then, after some later steps, writes the finished picture. The final write probably reaches the file through the full folder path again, so the folder name is looked up a second time. Between the two look-ups, someone who can write in the parent can rename the real folder and put a directory link in its place. The second look-up then follows the link. A reserved output is probably an empty file waiting to be filled, so an empty file of the same name in the other folder looks just like our reservation and would be overwritten. With no such file there, a new one would be created in the other folder.

I don't want to fix this with a check such as "is the folder a link?" just before writing. The swap can still happen right after the check. What I want is for the write to use the same folder the reservation used, for example by holding on to that folder from the moment of reservation and creating or replacing the output relative to it, without looking the path up again. Other code in the project seems to be moving toward opening things without following links and working relative to an open folder. That fits this approach, but the conversion code still needs a look to see where the reservation and the final rename or write happen.

The test needs a reliable way to do the swap at the right moment. The job creates progress monitors through the overridable `MakeMonitor` between reserving the name and writing. A `CConvertTask` subclass can override it to rename `out` to `out.reserved` and put a directory link to `home` in its place. `MakeMonitor` may be called for several stages, so the swap must happen only once, which I guard by checking whether the folder is already a link.

The test should cover two cases: `home` holding an empty `x.png`, and `home` with no `x.png` at all. In both it should check that the result is `IMG_RESULT_CONVERTED`, with the error text shown if it is not, and that `out` really became a link, so the swap is known to have happened. It should also check that `out.reserved/x.png` is a readable picture. Finally, `home/x.png` must exist only when it was placed there beforehand, and must still be empty in that case.